The tracks code still uses the old T-prefixed type names: TTracksDatabase, TTrackUnits, TTrackImportCandidate and TTrackFileCopyResult. The newer classes in the project, TracksPage among them, use plain names. That leaves the tracks page constructor, its SetUnits and Units accessors, and the database's own API mixing both styles in one signature. The tracks types should carry the plain names everywhere they are declared and used, so the naming is consistent. Behaviour must not change at all: the same file name, the same track limit, the same import and copy flows.

The tracks page talks to the database through names from the old convention. The constructor takes a TTracksDatabase and a TTrackUnits. SetUnits and the mUnits member use TTrackUnits. TracksFilePath calls TTracksDatabase::FileName(). AskTrackName checks the count against TTracksDatabase::kMaxTracks. The import handler iterates TTrackImportCandidate values from TTracksDatabase::ReadImportCandidates. The map and movie handlers hold a TTrackFileCopyResult returned by CopyTrackFileInto. Meanwhile the page itself, its panels and the copy outcome enum TrackFileCopy already use plain names, so the mixture is the only problem here.

I'm doing this as a pure rename across declarations and uses rather than adding type aliases for the old names. Aliases would keep both spellings alive and undercut the point of the cleanup. A clean rename means every use has to move at once. The database class and TrackImportCandidate are declared in the database header. Its source file needs its member definitions and the loop in ReadTrackNames updated. The page header needs its forward declaration, constructor, accessors and members updated. The main form constructs the page with TrackUnits{}. The form is also picking up the parallel FormOptions and VehicleType renames.

TTrackUnits and TTrackFileCopyResult are declared somewhere I still need to check. They probably sit in a units header and a file-copy helper, and those declarations must be renamed in the same step. Tests and any other callers of these types also still need a look.

Behaviour must be identical. FileName still returns "Tracks/tracks.txt", kMaxTracks stays at 10'000, and the condition `ignoreIndex < 0 && mDb.Count() >= kMaxTracks` keeps its exact comparison. Nothing about prompts, copy outcomes or import selection changes. The existing tests should pass once they refer to the new names. The real check is that the project compiles with no leftover T-prefixed tracks identifiers. A grep for TTrack and TTracks afterward will confirm it.